The editor tests drive the UI in ways a user never could. They call QAbstractButton::click() directly, hand-build QMouseEvent and QContextMenuEvent objects, or call the window's mouse handlers outright. Header presses, context-menu choices and double-clicks are each rebuilt by hand in several test files. The tests should instead act through real pointer and keyboard input on the widget a user would touch, and reach row menus and header cells the way a user does. Then a broken event path fails a test instead of being skipped over.

The fixture's Click looks up a TSpeedButton by name and calls click() on it, so the button's mouse handling is never exercised. The sort tests build press and release QMouseEvents by hand and send them to the corner button or the header viewport. The list-window test calls R_ProgrammlisteMouseDown and R_ProgrammlisteMouseUp directly. The properties test sends four synthetic events for a double-click. Two copies work out header coordinates on their own, and the sort tests add a special case: column 0's header is the corner button above the row numbers.

I will route all of this through the shared input helpers in tests/support/WindowInput.h (ClickOn, PressOn, ReleaseOn, DoubleClickOn, PressKey). Click becomes ClickOn on the button. I will pull the header geometry into one fixture function, HeaderCell, which returns a widget and a point. For column 0 it returns the grid's direct-child QAbstractButton and the centre of its rect. For any other column it first scrolls so that column is in view, then maps CellRect(col, 0) into the header viewport. Returning the pair lets a caller press on one column and release on another, which the sort tests need.

For context menus I will add ChooseFromContextMenu. It right-clicks the row at column 2 in the viewport, then takes QApplication::activePopupWidget() as the menu. It asserts that a menu opened and that it contains the wanted action, then left-clicks at actionGeometry(item).center().

Tests should pin down that menu really opens from the right-click. The press-only tests also need to close the popup afterwards, so it does not leak into the next step.